The same eight-bytes-at-a-time byte tests (a high byte, a byte below some value, a given byte, loading a word) are hand-written separately in PrintablePrefix, the JSON reader and the text validator. They should live in one shared place so the tricks are written once and tested once.

PrintablePrefix currently copies eight bytes into a word with memcpy. It then builds three masks from its own kOnes and kHighs constants: a byte under 0x20, a DEL byte found by XOR with 0x7F, and any byte with the top bit set. It leaves the word loop as soon as any mask is nonzero, and the byte loop after it probably finds the exact stopping point. The JSON reader repeats the same constants and borrow tricks, and ValidText repeats the top-bit mask. So I am moving them into shared helpers: Load, HasByteBelow, HasByte and HasHighByte. I am not keeping a private copy here, because the whole point is one place to get the borrow arithmetic right.

Here only a zero or nonzero result matters, never which byte is marked. The rule that only the first mark is exact therefore does not apply, and byte order inside the loaded word does not either. That holds even if Load swaps bytes on big-endian machines, as the JSON reader's old LoadWord did. The cstring include can go. Tests should fix the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every one of the eight positions in a word, and cover inputs shorter than eight bytes and just over it.